When the board is drawn larger than its original size, the squares grow but the outlines around a chosen square and the keyboard-focus square keep their original thickness. They look thin and out of proportion on a bigger board. The selection and focus bands and their edge lines should widen in step with the board's scale.

Tegel::paintEvent draws nothing unless the square is chosen or has focus. Otherwise it nests two rand calls: a coloured band, then a thin line inside it. The band widths kKeuzeBand and kFocusBand and the line width kLijn are fixed constants. The main window is gaining a board size setting. plaats_bord will place every square at k times its original geometry, but the square itself does not know k, so its outlines stay at scale 1. I give Tegel a schaal_ member that defaults to 1.0, and a zet_schaal setter. The setter returns early when the value is unchanged, and otherwise stores it and calls update(), the same way zet_gekozen and zet_focusrand work. plaats_bord will call it for each square after setting its geometry.

In paintEvent, each width is multiplied by schaal_ and rounded with std::lround, so that I get whole pixels. At the default scale the result equals the constants, so Original should look the same as before. Rounding can give a non-integer scale uneven steps, which is acceptable. A test should check that scale 1 paints the same as today, and that a larger scale widens both bands proportionally.